The SMIDI driver cannot send Yamaha key maps. For the A3000 (type 2), a key map needs the names of the samples already on the sampler, and then a set of messages per sample plus the program, all sent on the MIDI output. For the EX (type 3), it needs a voice message. Right now the driver can list, send and receive samples, but a key-map request does nothing. The key map should also work inside a batch send. If the sampler stops answering or the user aborts, the map should still go out, built from whatever names were read up to that point.

The driver runs one operation at a time: Identify, Send, Receive or List. Each is a chain of commands, and every chain ends in one place. ListSamples walks the sample headers one number at a time with requestHeader. headerRead hands each reply to listHeaderRead while the operation is List. listHeaderRead records the number in directory_, adds a row to the list and asks for the next number. It stops at kMaxNumber, on a reject, or on an abort. A type 2 key map needs exactly this walk of the sampler's names first, and nothing in the driver can do it yet.

I don't want to write a second header loop. I'll add a Keymap operation and let it reuse listHeaderRead. headerRead will route both List and Keymap to that function. Inside it, a flag saying the operation is Keymap decides what to do with each header. In that case the raw header name goes into samplerNames_ instead of becoming a list row, and the "Retrieving info" status line is skipped. The directory_ recording stays the same for both operations, and so does the sampleName_ update.

The walk's endings need the most care. For a listing, a missing header or an abort goes to endList, or to fail when the sampler sent a header reply that could not be parsed. For a key map, every ending goes to mapWalkedNames, which sends the map from the names collected so far. That covers an abort, an unparseable or rejected reply, and reaching kMaxNumber. abortExchange currently falls through after endList, so I'll make it return there and add a Keymap branch. fail() also gets a Keymap case that goes to mapWalkedNames instead of reporting, because the names read so far are enough and the map still goes out on the MIDI output. An empty name list is possible if the sampler rejects the very first header. mapWalkedNames will have to handle that.

Batch mode for the key map is defined as the batch mode of the last SendSample. So SendSample has to store Send.Batch in lastBatch_ before anything else happens, including the early refusal when a step is in flight. The header needs the new enum value, the SendKeymap override, kKeymapTransferError and the Yamaha key-map include. The white-key table moves out, since the key arithmetic now lives in shared sequenceKey and sequenceRange helpers. I still need to check mapWalkedNames and the new key-map source file: how they open and close the MIDI output, how they refuse a count larger than the number of keys, and how Done or the send thread is resumed.

Tests should use the loopback recording peer, which is now shared support code. They should pin down four things. First, a type 2 map requests headers in order and then emits four messages per sample plus the program on the output. Second, an abort or a failure partway through the walk still sends a map built from the names read so far. Third, a listing run after a key map still gets its rows and status lines. Fourth, batch versus non-batch completion follows the last SendSample's Batch flag.